The damaged-file probe shared by the fuzz target and the fixed-seed test loop never exercises bank files. A bank file's whole/partial rule and the loading of its 128 frames into a bank go unchecked, so a reader fault on a crafted bank file could slip past. Bring bank files under the same probe.

Today the check for a bank file lives as a private helper in an anonymous namespace in MainComp's source, beside loadBankFile. The probe cannot reach it. So the probe has nothing to say about bank files: whether a file that is accepted is really whole, and whether storing its frames into an AutoBank behaves. I'll move that check into FileMan as a public static, so MainComp and the probe use one rule rather than two copies that could drift apart. Its frame-count loop should follow bankFileSize / panelDumpSize, and the byte-4 check should use PanelDump::typeOffset.

In the probe I'll include AutoBank.h. When isBankFile accepts the bytes, the size must equal FileMan::bankFileSize, otherwise the probe returns false. Then I store each panelDumpSize slice into a fresh AutoBank with storeProgramDumpBlock, the way the editor loads them. The sanitizers catch any bad access there. The fixed-seed loop needs a real bank file as a seed, so the mutations start near valid input: the init bank's panel dumps built one after another.